On Wayland, reopening a window restores its remembered geometry poorly. The compositor decides where windows go, so the saved position means nothing there. Dialogs that open "over" the main window are placed by coordinates that the compositor ignores. A size saved on a larger screen can also come back larger than the current screen. Wanted: on Wayland, a remembered window comes back with its size and its maximized or full-screen state, no larger than the screen it opens on, and we leave placement to the compositor. On X11 and other platforms, behaviour stays as it is today, position included.

Right now restoreWindowGeometry hands the stored bytes straight to QWidget::restoreGeometry whenever they are non-empty. centerOver moves a window to the centre of another window's frame whenever that other window exists. Both assume the client decides where windows go. Under Wayland that is false. The compositor owns placement, so restoring the full record or calling move sets a position that is not honoured. It also marks the widget as moved. I would rather not touch placement there at all.

I'll add a predicate on the platform name. The client places windows unless the name starts with "wayland", which also covers the plugin names people pick explicitly, such as "wayland-egl" and "wayland-generic". On those platforms centerOver returns early. For restoring, I'll split out a function that takes the record and that flag, so the Wayland path can be tested on any platform. When the client places windows, it defers to restoreGeometry as before. Otherwise it reads only what it needs from Qt's own record: the normal size, the maximized flag and the full-screen flag. It then resizes the window to that size, capped at the current screen's availableSize, and sets the state bits. It clears any existing Maximized or FullScreen bits and keeps the other state bits. I could restore the whole record and then undo the move, but that still sets WA_Moved and still applies frame coordinates. Parsing the size directly is cleaner.

That means reading QWidget::saveGeometry's layout myself through QDataStream with version Qt_4_0. The layout is magic 0x1D9D0CB, major and minor version, frame rect, normal rect, screen number, maximized byte, full-screen byte. I'll accept major versions 1 to 3 and ignore fields that later versions append. A wrong magic, an unexpected major version, a truncated stream or an empty normal size must all give nothing. In that case restore returns false and leaves the window untouched, so the caller falls back to its default size.

Because the layout belongs to Qt, a test has to pin it down. A widget saved at 540×330 must read back that normal size and the right maximized flag, including when it was actually maximized. Restoring through the Wayland path should give the size and maximized state but not set WA_Moved. The client-placing path should restore the position too. The test also checks the platform-name predicate, and that empty data, truncated data, foreign bytes and a bad version are all rejected without resizing anything. The header needs the new declarations and a small struct for the remembered size.